In the orders sheet window, a user can give an own colour or font on a column or row back to the named style or to the sheet. After that, the column or row still carries an own style with nothing changed in it. It keeps that leftover style in memory and writes it to the window file. A column can then paint, including its current-value cell, as though it had been customised. Stale row entries also pile up. Once a column or row has nothing of its own left, it should act exactly like one that was never changed, and nothing should be saved for it.

Right now RestoreCursorParameter looks up the cursor column's style or the cursor row's entry. It copies the parameter back from the named style, or else from CursorParityStyle, and then calls a local ClearChanged helper to unset the changed flag. That helper also clears StyleTextField::ParamFont when the parameter is the combined font id. Nothing checks whether the own style still holds any changed parameter. So the column keeps ownStyle and its style pointer, and the row keeps its RowStyleSet entry, even when the result is empty. SetCursorRowStyle has a similar gap: after RestoreEdit on a row whose edit is dropped, the entry can stay behind with nothing in it.

The fix is to prune right after the flag is cleared. For columns I'm adding OrdersSheetTableSettings::DropUnusedOwnStyle. It does nothing if there is an editedStyle, a named styleId or any changed parameter left; otherwise it resets the style and clears ownStyle. For rows I'm adding OrdersSheetRowsStyleSet::IsUnused and RemoveUnusedEntry. An entry counts as unused when it is not editing, has no named styleId, has no originStyle and has no changed parameters. I considered pruning only at serialization. I rejected it, because painting reads the live in-memory state, and the current-value cell of a leftover own column would still paint wrong until the window is reloaded. The ClearChanged helper moves to StyleOrdersSheet::ClearTextFieldChanged so that the dialog, CopyColumnStyleParameter, the rows set and CopyRowStyleParameter all clear the font flag the same way. To get both the column and the row key in one place, I'm restructuring RestoreCursorParameter so that column, rows, action and key are computed up front and used again after the restore.

There are edge cases. CopyColumnStyleParameter and CopyParameter used to return early when the styleId named nothing. They must now still clear the flag on an existing own style, or an own-only column could never give a value back. The bulk CopyParameter over an action has to erase while iterating, advancing with the iterator that erase returns. SetColumnStyle and CopyAllColumnStyleParameters should prune too. UnserializeColumns should drop empty own styles read from older files that stored them. Entries carrying a chosen named style must survive even when none of their own flags remain.

A test should set up two own rows and one named row. Giving back the background should remove the background-only row, keep the row that still has its font colour, and keep the named row with the named value. Giving back the last parameter should remove that row too. A save-and-read round trip should then leave one entry.